The portfolio ("cartera") list reads the whole table from the database every time the menu page is activated or a search is typed. On a large portfolio this is slow, and each activation rebuilds the list even when nothing in it has changed. I want the list to load rows in batches, fetching more as the grid scrolls down or as a script selects a row not loaded yet. Activation should re-read the list only when a shown row has changed, or when the day has turned, since the day and overdue figures depend on the date.

Today `PortfolioPage::refresh` builds one SQL string, the fixed column list plus "where cliente<>'Cancelado' order by fechai DESC". It executes it and hands the full `RowSet` to `showRows`. `BuscarCarteraPorCliente` works the same way. An empty box runs the bare column list with no WHERE and no ORDER. A box starting with a digit runs a `cedula STARTING WITH :prefix` query, and any other text runs a `cliente` query, both ordered by fechai desc. Every call reads every matching row, and every activation replaces the list, so the grid reports a change even when nothing differs.

The cause is that the page owns raw SQL and has no memory of what it last ran. I need something that remembers the current query, can fetch the next batch, and can tell whether the shown rows are stale. The custody page has the same shape, so a shared `ContractList` helper fits both. It is built from the table name, its key column and the list columns. Here that is CARTERA keyed on ID, which matters because two rows may carry the same contract number. Queries become a `ContractQuery`: a condition, its bindings, and an order. I could instead keep the SQL strings and append FIRST/SKIP, but that would not tell me whether the rows changed, and it would repeat the paging logic on each page. A structured query also lets `refresh` compare the open query with `kPortfolio` to decide between a fresh run and a cheap check.

The existing behaviour has to carry over exactly. The portfolio stays filtered on `cliente<>'Cancelado'` and ordered newest first. An empty search keeps its current lack of ORDER BY, so it gets `Order::Stored` rather than newest first. The two prefix searches keep STARTING WITH, which is case-sensitive and takes a typed "%" or "_" literally. Only the condition text moves, with `prefix` passed as a binding and the order set to `NewestFirst`.

In `refresh`, if nothing is open or the open query is a search, I run `kPortfolio` and show it. Otherwise I ask the list to refresh and call `showRows` only when it returns rows. For this page that check must also catch a day change, because "Dias/Mora" depends on the date. Whether the helper handles that needs a check in its implementation. When the list is re-read, the selection still has to land on the same CARTERA.ID. `showRows` and the `m_shownId` and `m_reloading` members probably already handle that, but I want a test for it.

Beyond this file, the header needs the member and Q_INVOKABLE `canLoadMore` and `loadMore`, so the grid can ask for more as it scrolls. `loadMore` does nothing when there is nothing left. The custody page gets the same treatment on RETROVENTA keyed by REGISTRO. Its registro search has to become key-range conditions through `numberPrefixCondition`. The script runner's list selection has to load further batches when the wanted row is not loaded yet.

Tests should pin down three things. First, activating the menu twice with no data change emits no `listChanged` for `kCartera`. Second, after updating the row with IDREG 31, activation does emit it, lists 31 then 25, and keeps `kIdreg` on 25. Third, for custody, with 120 rows only a batch of 100 is loaded at first, and a script can still select REGISTRO 117. The existing search cases should keep passing unchanged.